Two problems in the icon editor. First, after tiling a selected range onto the canvas, the range stays highlighted. The next press on sheet A then acts on the range instead of placing an icon normally, so users have to dismiss it by hand. Second, starting the editor from an install that has sheet A but lacks the sheet B file (MB0.bmp) should work quietly. Page 0 should show, sheet A's icons should load, the empty-icon colour should be set, and no message should appear.

Right now the tiling test calls HideRange itself after the tile operation, before pressing sheet A again. That hides the fact that tiling leaves the range visible, so a user's next press goes to the range and does not place an icon. I want the tile action to dismiss the range itself. The test then checks `rangeShown()` is false straight after tiling and expects the next `pressSheetA` to put icon (0, 3, 0) at pixel (0, 0). I would rather clear it inside the tiling path than have every caller remember HideRange, because the UI has no other natural point to do it. I still need to look at whether other range operations should also dismiss it, and whether the range state feeds anything else.

For start-up, a missing MB0.bmp probably stops the load today or raises a message before sheet A is used. Loading should handle a missing sheet B on its own. A new test writes one sheet set, deletes MB0.bmp, and builds the fixture. It then pins down SheetPage 0, sheet A's first pixel, EmptyIconColour matching kEmpty, and an empty ui.messages. The existing test for an unreadable sheet, which keeps the page shown, must still pass. So "absent" and "unreadable" need to stay separate cases.